When an item already holds the largest possible identity (a collection loaded from a file with a book at 2147483647, say), the counter that hands out new identities runs past the top of the range. New books then get identities that are wrong or already taken, and loans can end up pointing at the wrong book after saving and reloading. New items should always get an identity that nothing else in the collection holds, and the counter should never overflow. The value -1 means "no identity" and must never be handed out.

Today TRootItem::NewID just returns NextID++. RaiseNextID clamps whatever it is given to the qint32 maximum, so once a loaded item carries that maximum, the next NewID steps past the top of the range. Nothing stops it landing on -1 either, which stands for "no identity". In a lent-out collection this is how a loan can lose its book: two items end up sharing an identity, and references resolve to the wrong one on reload.

I plan to widen NextID to qint64 so it can sit one past the qint32 maximum without wrapping, and to skip -1. While the counter is still in range, handing out sequentially stays cheap and predictable. Once it is past the range, I fall back to the smallest identity nothing holds. That means gathering the identities of the items, of every pick-list entry and of the loans. Credits and child items probably come along through the item lists, but that needs checking. I keep the gathered set cached and add each identity I hand out to it. Clear and RaiseNextID drop the cache, since they change what is in use. If every identity is taken, I throw EData rather than loop forever. NextID itself stays at max+1 in the fallback, so the fallback keeps being used.

The test should pin three things. Starting at -1 gives 0 and then 1. Starting just below the top gives the last two in-range identities and then wraps to 0 and 1. That only holds if the pick-list entries are first moved well away from small numbers. Finally, with 0, 1, 3 and 4 held by an item, a credit, a child and a loan, the next three new items get 2, 5 and 6, and NextID stays unchanged.